Some tests assert exact debug-log output even where the call's result already shows what happened. That makes them brittle to wording changes in develop-only messages. Drop the debug-log checks that only restate a result. Keep log checks only where the log line is the sole evidence of a behaviour.

In the Ebug watch test, right after EBUG_initialise succeeds, EBUG_dump_watches is called on an empty watch table. EXPECT_LOG then checks that the develop log holds only watch_start + watch_end. An empty dump tells little, since "dump until first unused entry" is exercised once watches are added. So the test mostly pins the exact framing text of a develop log on a trivial case. I'll drop that opening dump and its expectation and leave the add-case table and later dumps to carry the behaviour. The Memory tests get the same treatment: most develop-log lines restate refusal results already asserted. A leak is the exception, since it shows only in its line, so that check stays as a substring search.

I need to make sure watch_start and watch_end are still used later. If they are not, they become dead and could trigger unused warnings, so that still needs a look. Any later expectations that assumed the log already held the empty dump must still match now that it no longer does. The remaining assertions should show that dumps stop at the first unused entry and that adds whose description is too long fail with the length assertion line.